While a question that only a tap may answer is open, every key is swallowed, Escape included. So a cashier cannot close a dialog such as the unfinished card sales list with Escape. Escape should still close a dialog that may be closed, while every other key stays dropped so that nothing typed or scanned answers the question.

Today `dropKeysWhile` installs an application-wide filter. While `active()` holds, it drops every key press, key release, shortcut override and shortcut, and logs once per burst. For the approvals list that means Escape never reaches the shortcut that closes the dialog, so the list is stuck open until someone taps. I don't want to stop filtering while the question shows, because a scanner's keystrokes must still answer nothing. Instead I'll give `dropKeysWhile` an optional `escape` callback, defaulting to empty so existing callers keep today's behaviour.

When a callback is given, Escape shortcut and override events pass through to the dialog's own shortcut. A plain Escape press that reaches a widget is dropped and calls `escape` on a zero-delay timer. It can't be called directly, because closing may delete the owner and so the filter that is handling the event. Escape releases pass through. For shortcut events I compare the `QShortcutEvent`'s key sequence; for the other key events I compare the `QKeyEvent` key. The approvals dialog then passes `closeAppDialog(this)`. A test should check that Escape closes the list while the question shows, that other keys are still dropped, and that a filter without a callback still swallows Escape.